Charts with very large data sets are slow. Giving a chart hundreds of thousands of sparse values spread over a few thousand points takes noticeably long just to order them. Building the 3-D bar picture and painting it then run entirely on one thread. Each band of the output replays every primitive of the chart, even those nowhere near it. I want such charts to load, build and paint much faster, with the ability to draw parts of the picture in parallel. The picture, and the rule that a value given twice keeps the last one, must not change.

Today `ChartSetSparseData` filters the incoming values and then runs one `std::stable_sort` over all of them, ordered by point and then set. After that it collapses repeats so that the last value given for a place wins. With hundreds of thousands of values on a few thousand points, that comparison sort does far more work than it needs to. The points form a small, dense key range, so the values can be counted into their points in linear time. Placing them into a fresh vector by running offsets keeps their input order within each point. Each point's slice then only needs ordering by set, and I check it with `std::is_sorted` first because input usually arrives ordered. Any slice that isn't sorted gets `std::stable_sort`, so values for the same point and set keep their original order and the "last counts" step stays correct.

The counting array has `points + 1` entries, which is wasteful when there are more points than values. So I keep the old comparison sort when `m_def->points` exceeds `kept.size()`, and use the counting path otherwise. For the edge cases: with zero points and no values, the offsets vector has one entry and all four loops do nothing. The filter already guarantees every kept point is in `[0, points)`, so the indexing stays within bounds.

For building the picture, `AddPolygon` both makes the primitive and appends it through `AddPrimitive`. `AddPrimitive` touches `m_primitives` and the repeat-tracking state behind `IsRepeat`, so it can only run on one thread. I split out a const `MakePolygon` that only builds the primitive. `AddPolygon` keeps its behaviour by calling it when there are at least three points. A batch call, `AddPolygons`, appends prepared polygons in order and drops any with fewer than three points, matching `AddPolygon`'s rule. The 3-D bar code's `DrawBox` can then fill a vector of faces, possibly per thread, and hand the batches over in a fixed order so the stacking doesn't change. I still need to confirm that `SetBoundsFromPoints` and the coordinate conversions that `MakePolygon` relies on truly leave the chart untouched, since they will run concurrently.

For painting, `Draw` replays every primitive onto the canvas. When the output is split into bands drawn on separate threads, each band only needs the primitives that can reach it. I add an overload that takes a pixel area and a margin. It skips a primitive whose reach lies wholly outside the area. The reach is the primitive's box in units converted to pixels, widened by the pen width (at least one pixel) plus one pixel of antialiasing for polygons and lines, and by twice the font size for text. Images are treated as reaching everywhere. The box's top is taken from `bottom + height`, which assumes units have y upward while pixels have y downward; that matches the grid note. The default area is the whole plane at plus and minus `HUGE_VAL`, so the old `Draw` forwards to the new one and skips nothing.

Outside this file, concurrent bands need the shared background image cache guarded by a mutex. The Qt canvas also gets an optional plain painter for unantialiased fills. Callers that set up bands must pass a margin when device pixels are larger than grid pixels.

Tests should check that the counting path and the fallback path give the same ordering, including repeated places where the last value wins and a point whose sets arrive out of order. They should check that the default `Draw` matches a full replay, and that a primitive straddling a band edge is drawn in both bands. Finally, `AddPolygons` on made polygons should produce the same primitives as successive `AddPolygon` calls.